This benchmark tool's source does not match the project's clang-format style. Some statements run past the column limit, and several brace lists and call arguments are hand-aligned in ways the formatter would rewrite. Anyone who runs the formatter on the tree therefore gets unrelated churn in this file and in others, and a style check would flag it. I want this file, together with the rest of the tree, to come out exactly as the formatter lays it out. Its behaviour, its output and the order of every list must stay the same.

The tool builds a month of activity data in BuildMonth. FindFaketime globs two fixed library paths to locate libfaketime. In main it assembles an environment vector and a list of report argument lines, runs ledgerix once per line, and prints a markdown table of wall time, CPU, peak memory and HTML size. None of this is wrong. The problem is purely layout: the computation of the skewed user index in BuildMonth is a single line past the column limit, and the lambda passed to std::accumulate sits indented under the opening parenthesis, so it too probably overruns. The env and lines initialisers and the range-for over the two glob patterns are broken by hand in places the formatter would not choose.

I won't hand-edit toward a guess of the style. I'll run clang-format with the project's configuration and accept what it produces. The hand alignment of lines reads a little more like a table, so I could wrap those initialisers in clang-format off and on markers to keep it. I'd rather not. Those markers spread, and this is a benchmark helper, not a place where a table layout carries meaning. The formatter's own column packing of the brace lists is readable enough. The same reasoning applies in the other files the formatter touches: comment alignment in the settings enum and ReportConfig, the sorted include in the tool test, and the kAllSettings list, which it puts one entry per line.

The risk in a pure reformat is an accidental semantic change, so I'll check the few spots where layout and meaning could interact. The two glob patterns must stay in the same order, because the first match wins. The env vector must keep its six entries, including the FAKETIME concatenation with kReportTime and FAKETIME_DONT_FAKE_MONOTONIC. Each inner vector of lines must keep its exact elements, since they become ledgerix's arguments and the printed report name. The std::pow expression keeps its operands and the static_cast around the whole product. In the other files, adjacent string literals that raw.exec concatenates must still join into the same SQL.

Nothing else in the build has to change. Reordering the event_log_capture include in the tool test should be harmless, but I'll still confirm that it compiles.

For verification, a second run of the formatter over the tree should report no changes, and that is the property worth pinning down in any format check. Beyond that, the project should build cleanly and its tests should pass unchanged. This tool's table should show the same six report names in the same order, since the rows come straight from lines and the accumulate join.